When the PDF writer produces a run of reports in one process, the same pictures often appear in every document, and each time their image streams are deflated again from scratch. The output is identical, but the compression time is paid over and over, and for large pictures it is a noticeable part of producing a report. Streams that are known to recur should get the same compressed bytes without running deflate again. Memory held for this must stay bounded. The bytes written must match what a fresh compression would give. Tests need a way to clear what is kept and to see whether reuse happened.

Today every TPdfStream whose data is compressed goes through CompressMem in zlib format, with CompressLevel, inside InternalWriteTo. That call always deflates the whole buffer. For a picture that reappears unchanged in the next document in the same process, the work is thrown away and redone, and nothing in the path remembers earlier results. Deflate's output is a pure function of the input bytes and the level, so what a stream needs is memoisation keyed on those two things.

I want a process-wide keep of recent results, guarded by a mutex because documents may be written from more than one thread. It holds a short list ordered most-recently-used first, with at most 8 entries and at most 64 MiB across sources and packed results together. A 64-bit std::hash over a string_view of the bytes picks candidates cheaply. A hash match alone is not proof, so I also require the same level, the same length and a memcmp of every byte before reusing anything. On a hit I splice the entry to the front, count it, write the kept bytes to the destination and report the result as complete. On a miss I compress into a temporary memory stream, copy it to the destination, and keep it only if deflate reached stream end and the entry costs no more than half the budget. One huge picture must not evict everything else. After inserting, I drop entries from the back until both limits hold again.

I could have cached inside TPdfStream or keyed on some picture identity, but the bytes are the only honest key: the same picture object can carry different data, and different objects can carry the same data. Caching every stream is also wrong. Page content streams rarely repeat, and copying them into the keep would only churn it. So this is opt-in per stream through SetCompressionReused, and the caller that builds picture XObjects probably needs to turn it on. That caller still needs a look.

There are edge cases. If DeflateCall is not zlib's own deflate, the stream is empty, or the source pointer is null, I fall straight through to CompressMem, so a simulated deflate used by tests always runs and is never masked by kept output. An incomplete compression is written but never kept, so a later hit can honestly claim completion. The out-of-memory catch in InternalWriteTo still wraps the call, but it catches only plat::EOutOfMemory, so it does not cover the std::bad_alloc that the vector copies the keep makes would throw. The hash cost of std::hash over the full buffer is paid even on misses, and that seems acceptable next to a full deflate.

Tests should clear the keep with ForgetReusedCompression, compress a block twice and check that ReusedCompressions increases by one and the two outputs are byte-identical. They should also check that a different level or a one-byte change misses, that more than eight distinct blocks evict the oldest, and that a non-zlib deflate setting never registers a reuse.